The test `identicalPollPublishesNothing` is flaky. It expects exactly one poll answer to have been read. But a poll that starts before the chat's first load finishes may read its answer, and then the next poll reads it again. The test should check that nothing new is read or published once polling has settled.

At present the test opens the chat with a 5ms poll interval and has the server always return the same two messages. It then records the state and waits for three requests. At the end it asserts that `pollAnswersRead` is exactly 1. That count assumes only the first poll's answer gets read. A poll that was already in flight before the first load ended will read its answer, and the first poll after the loaded page reads again, because it cannot know yet that the bytes match. So the true baseline is one or more, depending on timing.

Polls run one at a time. So I wait for two requests first: by the second request after opening, the first poll has been taken. At that point I read the counter into `readBefore`, check that it is at least 1, and clear the recorded requests. Then I do the existing wait for three more requests. The test should then pin down that the state is unchanged, that nothing is logged, and that the counter still equals `readBefore`, rather than any fixed number.